The test helper that builds an ID3v2.3 tag with an embedded picture is more elaborate than the tests need. It assembles a full APIC frame (MIME type, picture type, 100,000 bytes of noise, 1,000 bytes of padding) and then computes a synchsafe size. What the tests exercise is only a large tag whose body holds noise with five planted MPEG frame headers 417 bytes apart. The fixture should be short and easy to read, while still producing that shape.

Right now `TagWithPicture` builds an APIC frame header by hand. It declares 100014 content bytes, which is the encoding byte, "image/jpeg", the terminator, picture type and a second terminator, and then 100,000 noise bytes. It also appends 1,000 zero bytes of padding and derives the tag's synchsafe size from the frame's length at runtime. The five `\xFF\xFB\x90\x44` headers are planted at offset 5000 + 417·k inside the frame, so they land ten bytes further into the final tag. None of the frame structure matters to the stream reader. It should skip the whole tag by its declared size and not be fooled by sync words inside it.

I'll drop the frame entirely. The tag header gets a fixed synchsafe size of 0, 6, 0x15, 0x08, which decodes to 101000. The body is exactly 101000 bytes from the same linear-congruential generator, with any 0xFF byte mapped to 0xFE so the noise can't create accidental sync patterns. The five fake headers are then copied at 5000 + 417·k, relative to the start of the tag. A hardcoded size is fine here, because the loop bound and the header bytes state the same number and the comment names it.

The tag shrinks slightly, from 10 + 101024 bytes to 10 + 101000, and there is no zero padding at the end anymore. The planted headers also move by ten bytes. I should check that the tests using this helper don't depend on the exact tag length or on the old offsets. They should still show that the tag is skipped as a unit and that decoding starts right after it.